The value table keeps up with the document one record at a time, so it only works for single-row inserts, removals and moves. The document is gaining multi-record steps: pasting a block of records, and deleting, moving or duplicating a selection of parameters or value rows as a single undo step. The value table has to follow those steps. It must insert, remove or move the matching block of rows for the parameter it shows. It must keep showing the same parameter when that parameter's number shifts, and it must clear itself when that parameter is removed.

Today the constructor of ValueTableModel connects to a set of per-record signals on DefinitionDocument: parameterInserted, parameterAboutToBeRemoved, parameterRemoved and parameterMoved, plus the valueRow{AboutToBe,}{Inserted,Removed,Moved} pairs. Each of these carries a single position, or a single from/to. The model renumbers parameter_ by hand, for example with ++ on an insert at or before it and the off-by-one range checks for a move. For value rows it calls beginInsertRows, beginRemoveRows or beginMoveRows with first equal to last. The document is moving to one pair of signals, recordsAboutToChange and recordsChanged. Each carries a RecordChange: the list, meaning its kind and, for value rows, its parameter; a type of Insert, Remove or Move; a first position, a count with last(), and a to for moves. The per-record signals go away, so this model has to switch over. It also has to handle blocks and not single rows.

I'm replacing the lambdas with two members, aboutToChange and changed, each switching on the list kind. I don't want to repeat the renumbering arithmetic. RecordChange::follow(position) already says where a position ends up, and it gives a negative result when the record goes. For the parameter list I ask only two questions. Before the change: is this a Remove, and does follow(parameter_) come out negative? If so, that is the shown parameter going away. I call beginResetModel and set resetting_. After the change: if resetting_ is set, I set parameter_ to -1, end the reset and emit parameterChanged. Otherwise, if follow gives a different number, I take it and emit. This covers insert, remove and move of any block size with one rule. I guard both with parameter_ >= 0 so an empty table never calls follow on -1.

For value-row changes I act only when shows(change.list.parameter) is true. The row range is first to last(). The move destination needs care. Qt's beginMoveRows wants the row before which the block lands, in pre-move numbering. When moving down, that is to + count, not to + 1 as in the single-row code. When moving up it is just to. I'm reading change.to as the block's first position after the move, as the old code read to. That is probably right but depends on RecordChange's definition, so I'll check it. Getting it wrong makes beginMoveRows refuse the move, or corrupt views.

There are edge cases in the about/changed pairing. aboutToChange and changed must make the same decision, or a begin goes unmatched. For value rows both test shows() on the same list parameter, and the shown parameter doesn't change inside a value-row step, so they agree. For parameter steps, changed trusts resetting_ rather than recomputing. A parameter Remove that takes other parameters adjusts parameter_ through follow without a reset. A kind change that drops value rows still comes through kindAboutToChange and kindChanged, which this change doesn't touch. The textChanged handler and its shows(where.record - 1) check also stay as they are.

Elsewhere, the header needs the two new private slots and probably an include of RecordChange.h, which may already arrive through DefinitionDocument.h. The parameter and result table models are meant to become a shared RecordTableModel in step with this. The comment block in the document header already names ValueTableModel as following its parameter.

Tests should do several things. Remove a block of value rows from the shown parameter and check rowsRemoved with the right first and last. Move two rows down by one and check the model order against the document. Insert parameters before the shown one, and move a block across it, and check that parameterChanged gives the followed index. Remove a block containing the shown parameter and check for a single reset and parameter -1. Finally, check that changes to another parameter's value rows emit nothing.